The application object's run state (the current mode, and the ready, focusing, scanning, video, stop-request and quit-request flags) is exposed as public data members. Tests and the main frame's command-update handlers read them directly, and some tests write them directly to stage a run. Because any caller can flip one flag without the others, the state can drift into combinations no real run produces. The wanted outcome is that run state is read through the application's public interface. Tests that stage a run should go through a narrow, clearly test-only path. Observable behaviour stays the same.

Today this test file checks the run state by reaching straight into vantor()'s fields. The mode expectations after a new image or a focus run read m_nMode. The focus-run callback reads m_bFocusing and m_bReady, and the "nothing else starts while focus runs" test reads m_bScanning. The fields are changing so that they are reached through read-only accessors: Mode(), Ready(), Focusing(), Scanning(), Video(), StopRequest() and QuitRequest(). Once that happens, every direct read in the tests stops compiling or at least bypasses the intended interface. This file only reads state and never assigns it, so each read can simply become the matching accessor call, and the expected values do not change: ModeIdle, ModeFocus, 1 for focusing, 0 for ready and scanning.

I could leave the fields public and just add getters, but then nothing stops tests or the frame from writing them. That is exactly the drift the change is meant to close. Writes in the main-window tests need their own handling. Flags get typed setters such as SetReady and SetFocusing, and returning to idle goes through ReturnToIdle(). Forcing an arbitrary mode goes through a test-support helper, qvtest::setMode, so that only tests use it. The shared expectRunEnded helper, the long-exposure tests and the frame's OnUpdate handlers move to the accessors at the same time. m_bCameraOpen stays a plain field and tests still write it directly, so I leave it alone.

The assertions themselves must keep pinning down the same facts. A focus run reports ModeFocus with focusing set and ready cleared, and the Focus button is checked while Acquire is disabled. Pressing Scan during focus leaves scanning at 0 and the mode at ModeFocus. Making a new image leaves the app in ModeIdle with an idle document. The comparisons against integers such as 1 and 0 should still compile against whatever type the accessors return. I probably need to check that the flag getters keep an int-compatible type.